The whitespace-mismatch check accepts "Name: " translated as "名称：", because the fullwidth colon carries its own spacing. It does not accept the same pair when markup closes the label. "<b>Warning:</b> " translated as "<b>警告：</b>" is still flagged as a dropped trailing space. It should be accepted as well. Translations that drop the mark, such as "<b>警告</b>", should still be flagged.

Right now fullwidthMarkEnding looks at the character just before the source's trailing spaces and maps it through fullwidthMark. It then compares that against lastWide of the translation. With "</b>" in the way, the source character is '>', which maps to 0, so the exemption never applies. The translation also ends in ">" rather than the fullwidth mark. I need to strip the closing tags off both sides before comparing. A small helper can repeatedly cut from the last '<' while the text ends in '>', and it handles stacked tags like "</i></b>" too. Scanning backwards over GBK bytes is fine here. '<' and '>' are below every trail byte, so rfind cannot land inside a double-byte character.

On the source side, I take the text up to the trailing spaces, strip the tags, and bail out if nothing is left. That replaces the old markAt==0 guard. One edge case is a string that is only a '>' with no '<'. The loop then stops without stripping anything, so it is not treated as a tag. Tests should cover three things: the bold colon case passes, the dropped-mark "<b>警告</b>" case is still flagged, and nested closing tags around "。" pass.